The main window has its own convenience accessors for the tagged text stream and the font control, `text_stream()` and `fonts()`. The window's context already groups its parts, and these accessors duplicate that. Tests, the fuzzer and the memory tool should reach the stream and fonts through the window context, the same way they already reach panes. Then there is one consistent route to these parts, and the window can drop its duplicate accessors.

Right now the main-window pane tests call `mw->text_stream().process_tagged_data(...)` for login, group and other tags. They call `mw->fonts().bigger()` and `smaller()` to check that the main display's line height moves. Other code already goes through `mw->context().panes...` for status, popups and channels. So the stream and fonts are the odd ones out: they are reached through window methods instead of through the context. My understanding is that the context carries a `wings` member holding `stream` and `fonts`. That needs a check before I rely on it. I'm changing callers to `mw->context().wings.stream` and `mw->context().wings.fonts` rather than keeping the wrappers. Keeping them would leave two names for the same objects.

This touches every caller, not only this test file. The status, settings, sound, channel and config tests need it, and so do the fuzzer's tag loop and its `chudiv` reset. The memory tool's `tag` helper and its `route_text` calls need it as well. The calls keep the same arguments, so behaviour should not change. The existing expectations pin this down: the login title, the group display, the font-size round trip returning to the same line height, and channel diversion. After that, the window accessors can probably be removed. Anything else still calling them needs a search first.